The capture layer now talks to a capture window as an object with typed calls: booleans, optionals, Qt rects and sizes, and std::function callbacks. The test fake still speaks the old handle-and-LRESULT dialect, with raw char buffers, byte counts and out-parameters, so the tests that drive the document and the widget through it no longer fit. The fake should act as both the service and its one window in the new form. It must keep recording every call, keep calls made after the window has gone in their own list, and keep its scripted failures and error reports.

Today FakeCaptureService stands for the service and hands out a fixed handle, kWindow, as 1. Each window operation takes that handle and checks it with isWindow, which tests windowAlive_ and compares the handle against kWindow. Most operations return an LRESULT of 0 or 1, though getVideoFormat returns a byte count and dlgVideoCompression returns the scripted result. getDriverDescription copies names into caller buffers through CopyBounded, and getVideoFormat memcpys up to a byte count. getClientSize writes through out-pointers and is deliberately left unrecorded. Callbacks are invoked with the handle and either a C string or a header pointer. The new window interface drops all of that. There is no handle to pass, the callbacks take plain values, and the reads return values.

I'll make the fake inherit the window interface as well as the service, so the fake is its own single window. What stays open is how a reference to the window learns that it has gone. Rather than a flag, I'll keep a QObject in a unique_ptr, alive_. createCaptureWindow builds it and returns a CaptureWindowRef made from this and alive_.get(), and destroyWindow resets it. Presumably the ref watches that object, so its lifetime follows the way a real widget's would. alive() then replaces isWindow. reach drops its window parameter and sends the record to calls_ or strays_ depending on alive(). It is const so that const reads such as videoFormat can record through it, which probably means the call lists must become mutable in the header. A second small helper, reportError, gathers the three places that fired the error callback. It calls a copy of the callback, so the callback may replace or remove itself while it runs.

The driver description now comes back as an optional pair of strings. The old contract of at most chars-1 characters is kept by cutting each string to kDriverTextChars minus one with base::CutUtf8. I expect that helper to avoid splitting a multibyte character, which a byte memcpy could do. The recorded call loses its buffer sizes and carries only the index. setSequenceSetup likewise stops recording a byte count. It records only the frame time and index size, and it stores the whole record by value.

Some behaviour moves on purpose. videoFormat is now a recorded operation and returns an empty BitmapInfo once the window is gone. clientSize stays unrecorded, as a read, and reports 0 by 0 for a missing window. singleFrameClose returns whether a file was actually open, not a bare success. dlgVideoCompression takes a time budget and records it. drawEtchedRect takes a QRect and records left, top, right and bottom. Qt's right() and bottom() are inclusive, so tests that compare corners must expect those values. setWindowPos still clamps the stored size at zero, now kept as one QSize.

deliverFrame and emitStatus hand the callbacks plain values: the header itself, or an id and a std::string. Both still copy the callback before calling it, so a callback can replace or remove itself mid-call. emitError goes through reportError when the window is alive. The header comments that promise a return of 0 need rewording to say "fails", and setCompressionResult becomes a bool. The document code changes to calling through captureRef_ with the arrow operator instead of the dot.

Tests should pin down several things. Operations after destroyWindow land in strayCalls and not in calls, and they return false or an empty value. A failing connect fires the error callback with kDriverErrorId and leaves the driver unconnected. A failing frame write reports kFileWriteErrorId and appends nothing. singleFrameClose without an open file returns false. A driver name longer than the limit comes back cut to the limit without a broken character. A callback that clears itself during delivery does not crash the fake.